Emptying a text during in-place editing gives inconsistent undo results. When a text that already existed is emptied, the step that deletes it stores the empty text, so undoing it brings back an empty text instead of the original. A new text is not always discarded without trace either: changing its look while typing, or creating it by advancing to the next lyric syllable, leaves stray steps behind. An emptied text should end the same way for every kind of text and every way editing ends. An existing text should go as one undo step that restores it exactly as the editing found it. A new text should leave no step at all.

Today the editor decides what happens when `EditItemText` finds the previous text emptied. It first calls `TakeBackNewText` with the record that made the text. That function finds the record in `UndoList` and checks that only `TextEdit`, `TextEditDelete` or `TextEditOther` steps follow it. If so, it erases the record and everything after it. Otherwise the editor opens a `TextEditDelete` step and saves the measure or item as it is now, which means already emptied. `ReplaySteps` then compensates by adjusting the undo count when the list grows or shrinks during `ClearSelections`. The result is that the deletion step restores an empty text. A `PropertiesChanged` step made during editing also blocks the take-back of a new text. And a syllable created by `AdvanceSyllable` never sets `NewTextRecord`, so it cannot be taken back.

I want one function in the score code, `DeleteEmptiedText`, to own this decision. It needs to know where the editing began. When editing starts, the editor records three things: the serial of the newest undo step, the step that made the text if the text is new, and the text's bytes saved under `TLosslessTextScope` so its lines stay whole. Serials are better than record pointers or list sizes here, because `MaxUndo` trimming removes old records and shifts the count. A serial increasing monotonically still tells which records were opened after the editing began. So each record gets `Serial = ++undoSerial_` when it is opened. I do that in `BeginMirrorUndo`, and `BeginUndo` and `LastUndoSerial` still need a look to confirm they share the counter.

The rules are as follows. The editing's own steps are those with a serial above the start serial. They fold away only if every one is a text-editing step, with `PropertiesChanged` now counting alongside the three typing kinds. A text is treated as new only if its making record is found before the own steps and its serial equals the start serial, meaning it was the newest step when editing began. In that case everything from that record onward is erased, the text is freed, and no step remains. Otherwise the own steps are erased when they can be. The text is then reloaded from the saved bytes, which requires clearing its lines first because reading appends them. For that I move the line-clearing helper out of the replay code as `ClearTextLines`. After that a `TextEditDelete` step is saved and the text is deleted. If an unrelated step was recorded in between, the own steps stay where they are. Failures while reloading or saving are swallowed, as the current code already does.

Other places need to change with this. `Forget` must reset the stored start state. `AdvanceSyllable` must end the editing of an emptied syllable before it opens `LyricInserted`, and it must pass the new syllable's record as `NewTextRecord`. The replay `ItemEffect` must treat `TextEditDelete` like a deletion for page texts. `ReplaySteps` can drop its count patching, since the deletion step now restores the whole text by itself.

Tests should cover these cases:
- An existing text whose look is changed and whose content is cleared leaves one step, and undoing it restores the original lines and look.
- A new text typed and then emptied leaves no step.
- An emptied new syllable reached by advancing vanishes together with its `LyricInserted` step.
- A foreign step recorded mid-editing is kept.
- Undo and redo of an emptied page text recreate it and remove it again.
- Trimming under a small `MaxUndo` does not confuse which steps belong to the editing.